The test sources are not formatted consistently. Project includes appear in no particular order, for example "widgets/Design.h" placed ahead of "alarm/AlarmWindow.h". The "private slots:" access label is flush with the class keyword in some test classes. Many QCOMPARE lines run well past the line length used elsewhere in the code. The test files should look as if the project's formatter had just been run over them: project includes sorted alphabetically, access labels indented, and long assertions wrapped. This makes reviews easier and keeps formatting noise out of future changes. No test may change its behaviour.

The alarm window test currently lists its project headers as "widgets/Design.h", "alarm/AlarmWindow.h", "widgets/PointerRule.h". That is not alphabetical. The other test and bench files have the same problem: the main window test, the editor test and the import/export bench each place Design.h or MainWindow.h out of order. The AlarmWindowTest class writes "private slots:" at column zero. Several assertions in windowLayout are single lines, such as the ListView1 geometry check, the PushButton1 and Combo1 parent checks, the Combo1 top-left check and the Frame1 palette colour check. Each of these runs well beyond the surrounding lines. So the cause is plain formatting drift, not a defect in the code.

I want the result a formatter would produce, not hand-picked tweaks, so the same rules hold in every file I touch. Project includes get sorted within their block. I leave "EngineFixture.h" and "Widgets.h" first, because they sit in their own group above a blank line. The Qt angle-bracket block stays separate. The access label gets a two-space indent. Long QCOMPARE calls break after the first argument, with the expected value aligned under the actual one. Where a chained expression is still too long, as with the Check4 palette lookup in the main window test, it breaks at each member access. Lines already short enough, like the Frame1 geometry check or the PushButton1 geometry check, stay as they are.

The edge cases are about keeping meaning intact. Trailing comments have to stay attached to their argument, such as "not today's June" in the editor test. Reordering includes must not break anything that relies on one header pulling in another. Design.h and PointerRule.h probably do not depend on include order, but I will confirm the build after sorting. A stray blank line before a closing brace in the editor fixture can go as well.

No production code changes, and no new test is needed. The existing suites themselves are the check: every QCOMPARE and QVERIFY keeps the same arguments. The build and the test results should come out identical before and after. That includes the twipsRect geometry expectations, the header section size of px(4000), and the palette equality between Frame1's Window colour and the window's Button colour.